When the program ends, it closes every open C stream on the host, standard input and output included. A caller attached over standard input and output, as a BBS hands one over, should get a clean session to the end. Only the files the DOS program itself opened should be closed at exit.

Today `Machine::terminate` runs the terminator, calls `shutdown()`, then `std::fflush(nullptr)` and `fcloseall()` before `std::exit`. `fcloseall` is a GNU extension and closes every stream, stdin, stdout and stderr among them. With the link on stdio that probably pulls the caller's channel out from under anything still running at exit. The real aim is narrower: close the text streams `dos_fopen` builds with `fopencookie`, much as DOS closes a program's files when it ends. So I keep a list of those streams on the Machine. `dos_fopen` registers each stream once `fopencookie` succeeds. It now also returns nullptr explicitly on failure. `text_close` unregisters the stream, so a file the program closes itself is never closed twice.

`terminate` then calls `fclose` on the last entry until the list is empty. That loop ends only because each `fclose` runs `text_close`, which erases the entry. So only cookie streams may ever be registered. `std::exit` flushes whatever is left, so the explicit flush can go. The header needs `<cstdio>`.

An end-to-end test should drive a caller over stdio through the whole menu to exit. It should check that the exit code is 0, that output arrives intact, and that PCBOARD.SYS is written back at 128 bytes.